The simulator's D-Bus control offers no way to drive signal strength or the device mode. Testers cannot make the simulated modem report a given signal level, switch between the report families the program understands, send a raw report, read back the current level and family, or push a device-mode reply. Without this, the signal and device handling cannot be exercised from outside.

SimulatorControl currently exposes SIM state and similar controls, all acting on the SimulatedModem held in modem_. Signal reports and the device-mode reply are to come from a per-modem helper, SignalAndDevice, installed on the modem next to NetworkIdentity. SimulatorControl only needs to reach it through SignalAndDevice::of(*modem_) and forward each call. I keep no signal state in the control object, so the modem stays the single owner, as it already is for the network identity. The range check for the level (0 to 5), the known family names and the minimum word count per layout belong in the helper, which returns false when it rejects something.

The helper lookup can come back null, for example on a modem where install was never called. Each method therefore checks for null first. In that case the setters return false, and Signal returns an empty family with level 0 instead of crashing. Signal hands the level back through its int reference, matching how SimState returns its tries. The header needs the matching Q_SCRIPTABLE declarations so that D-Bus exports these methods.

Tests should pin down a few things. SetSignal(6) and an unknown family should both return false. SetSignalReport with too few words should also be rejected. After SetSignalFamily("CDMA") and SetSignal(3), Signal should give back "CDMA" and level 3.